Right now `analyze` accepts any finite positive sample rate, including absurd values such as 1e12. At rates like that, sizing the analysis windows can run out of memory or overflow an int. Such rates should be rejected with the usual bad-sample-rate error, just as zero, negative, NaN and infinite rates already are.

The guard in `analyze` currently lets through any sample rate that is greater than zero and finite, and sets `badSampleRateMessage` otherwise. A huge finite value passes that check. Everything downstream derives window lengths from the rate, so such a value probably produces sizes too big to allocate or to hold in an int. The fix is to cap the rate at a generous ceiling well above any real audio rate. I am choosing 1e7 and giving it a named constant with a comment saying why. Once there is an upper bound, the `std::isfinite` call is redundant: NaN fails both comparisons and infinity fails the bound. I am not clamping the rate instead, because a silently wrong rate would give meaningless timings.

In the existing test that loops over invalid rates, I add 1e12 to the list and rename the test to reflect the new range requirement. The existing cases (0, negative, NaN, infinity) must still fail with the same error.